Every main-window test rebuilds the same fake installation by hand. Each one copies the reference databases into a temporary program folder, makes a scratch quote file, registers it as branch 0101 "North" in the locations list, writes the user's JOV.ini and builds the main window from it. That is around thirty lines per test, repeated in the mail, auto-copy, multi-user and lists tests. Each test's real setup, such as its own settings or rows, is hard to spot among them, and any change to the installation has to be made in every file. Only what differs per test should stay in the test.

Right now each window test, including the two mail tests here, makes a program folder and a config folder with QTemporaryDir. It copies LocationsInit.mdb, Holidays.mdb, Accounts.mdb and JovInit.mdb into the program folder, with Locations.mdb copied from LocationsInit.mdb. It makes a ScratchDatabase sqlite copy, opens a Connection to Locations.mdb and inserts branch 0101 "North" pointing at the scratch folder. It then writes UserName, UserPhone, Warehouse and LocationsFolderPath into JOV.ini. Finally it fills a MainWindowContext with StartupInfo::detect and the settings path and constructs TfrmMain. Only the JobHeader rows, a few extra settings keys, the auto-copy test's branch columns and the lists test's AdminJOV.xxx marker differ from test to test.

I'll move that shared part into a test support type, test::WindowInstallation, in its own header. It needs to expose the pieces the tests still touch: the scratch file, so tests can connect as "other user" or "fill" and reach its folder for the suspension marker; the program path, because the lists test drops AdminJOV.xxx there and opens Accounts.mdb; the branch folder for the auto-copy test; an open connection to the locations list; writeSettings that takes extra key/value pairs on top of the base four; and makeWindow that returns the constructed window. A fixture class was another choice, but the tests are plain TEST bodies that build the window after their own data setup. A value type with explicit steps keeps that order without reshaping them.

The ordering matters. In the old code the JobHeader rows and the ini were written before the window was constructed, and the ini was written inside a block so QSettings flushed on scope exit. With the helper, writeSettings must be called before makeWindow, and it has to sync or destroy its QSettings so the window reads the file. In the first mail test the extra keys are SysAdmin, EmailSMTPuseCustom, EmailSMTPHost, EmailSMTPPort (the loopback server's port as a string), Email/Address and Email/Name. The second test only needs the base settings, so it calls writeSettings with no arguments. The object also has to outlive the window, since its temporary directories hold the files the window has open. Declaring it before the window means it is destroyed after it.

The auto-copy test used to insert its branch with ActiveCopy and copy folders set. The helper always inserts the plain 0101 row, so that test now updates the row through locationsList instead. The multi-user test passes Settings/Admin as 1 through writeSettings, and it reaches the scratch folder through in.file for SuspensionMarker::create. After the move, the QDir, QSettings and QTemporaryDir includes are no longer needed in the mail test and are dropped. Other files keep QTemporaryDir only where they still use it, such as the backup folder.

The inserted JobHeader rows keep the same values: the follow-up row for Sam with its December dates, and the branch-received row with QWinStatus 0. Only indentation and line wrapping change.

These tests already state the behaviour that matters: the due follow-up reaching the salespeople and the subscribed report being sent once by the timer. If they still pass unchanged, the helper builds an equivalent installation. The helper itself probably needs to go into the test support build target, and that still needs a look.